The text report of the classify command labels each class only with an interval built from its raw lower and upper bounds. It never lists the break values. It can't show that the breaks were rounded. When several CSV columns are pooled into one sample, it doesn't show how each class's members split across those columns. I want the text report to list the breaks, saying when they are round breaks. Each class should carry the library's own label. Each pooled column should get its own per-class count before the total, so the report matches what the CSV output now carries.

Right now WriteClassifyText prints the header lines, the optional choice line and then a blank line, and goes straight into the table. Each table row shows the class number, IntervalText(row.lower, row.upper, row.closed) padded to the widest such interval (at least as wide as "interval"), the member count, and a bar of '#' scaled to the largest class. The per-class member listing that follows reuses the same IntervalText. So the text output knows nothing about result.breaks, result.rounded, row.label or per-column counts, even though the classify code now fills in labels through mensora_format_labels and can round breaks, and the CSV loader now records sample.pooled.

Before the table I will print one line starting with "Round breaks" or "Breaks" depending on result.rounded. It lists every break through FormatDouble, separated by ", ", and then comes the blank line. In the table I replace the interval column with row.label. Its width is the longest label, never narrower than "label". I am not rebuilding intervals from lower and upper here, because the library's label is what the CSV now writes as class_label. That label can use integer notation when the values are whole numbers and follows the last-closed or last-open rule, which IntervalText would not reproduce. The member section heading becomes "Class N, label: ..." for the same reason.

For pooled columns I add one right-aligned column per name in sample.pooled, placed between the label and the total count. Each column is at least 5 wide, or the width of its name if longer, and widened to fit the digits of the counts. I size every pooled column from every value in every row's pooledCounts rather than just that column's own counts. This is a little generous, but it keeps the sizing simple and never too narrow. I also need to check that pooledCounts has one entry per pooled column in the same order. When nothing is pooled, sample.pooled is empty, so no extra columns appear. That relies on pooledCounts being empty in that case too, which I should confirm where it is filled. The count column and the bar logic stay as they are.

Edge cases: with no classes, the label width stays at the header width. With an empty class, the bar stays zero. A break list with one break prints just that value.

Tests should pin down several things. The "Breaks" versus "Round breaks" line with exact formatting. A label column whose header widens to fit long labels. A pooled-column sample whose per-column counts appear under the right headers before the count. An unpooled sample whose table has only class, label and count. The member heading text should also be checked.